The word processor's format bar works out the selection's state by asking the rich edit control several separate questions: style, face name, size, numbering, and alignment through a paraFormat read that the form does itself. For style toggles and face changes it builds raw engine formats itself. That engine knowledge should live in the rich edit control, not in the form. The wanted outcome is that the control can report the selection's formats in one read, with mixed values reading as absent. It should also be able to switch one style, set a face name, and tell whether the whole selection has a given colour. Finally, a new document should start empty with the control's font and a chosen language, so that the first typed text has that format.

Today TfmPellWP::UpdateFormatBarStates reads SelectionAttributes several times and then ParagraphAttributes, and a private SelectionAlignmentValue checks PFM_ALIGNMENT and subtracts one. ToggleStyle fills an engine::CharFormat by hand, using the style bit as both mask and effect, so that the selection's other styles are not stripped. ApplyFontName carries its own rules about charset and about skipping an unchanged name. That engine detail belongs in TwwCustomRichEdit.

I'll add a plain struct of the bar's view of the selection. It holds the style set common to the whole selection, a name left empty when the faces differ, a size of 0 when the sizes differ, and a flag for whether the colour is known. Alignment is a TAlignment, 3 for justified or -1 when mixed, plus numbering. The control fills it in one pass, in a separate selection source file. Beside it go SetSelectionStyle(style, on), which touches that style only, SetSelectionFaceName, and SelectionHasColor, which answers for the whole selection and not for the automatic colour. The form then uses these calls. The header's include also moves to engine/view/richeditview.h. StartEmptyDocument calls Clear and then sets the block and char format to the control's font and the language property, so the first typed text has that format.

The tests should check that SelectionFormats agrees with the single attributes on a uniform range. Over a mixed selection they should check for an empty style, size 0, unknown colour and alignment -1. They should also check that switching bold on over bold-less italic text keeps the italic. Setting the same face a second time must leave nothing to undo.